Every text value read from a Jet table is copied once more when it is handed to the loader, even though the reader's row buffer is not used again afterwards. Large memo and text columns make this expensive. Field values should be passed on without that extra string copy.

Right now JetTableCopy::row takes the row as const JetRow&. For each value it calls the static convert, which takes a const std::optional<std::string>& and returns *value into a LoadValue, so every non-null string is copied. The const in the JetRowSink interface and in convert's parameter is all that stops a move. Keeping const and copying into a local first gains nothing. So I am making row and convert take non-const references and returning std::move(*value). The interface comment should then say that values may be moved from, so that the reader does not reuse a row after passing it on. The null case still returns std::monostate.

The change also touches the header declarations and the test sink Collected. Collected still copies with push_back, which is fine. The reader that calls row probably has to pass an lvalue it owns, and that needs a look. I will also note on JetReader that calls can come from two threads. A test should check that converted values keep the same text and that nulls stay monostate.